The internet shortcut object and the shell link object each carry their own code for saving a file to disk and for answering GetCurFile, and the two copies have drifted apart. The internet shortcut issues one write call, so a short or interrupted write fails the save outright, while the shell link retries. The two also clean up differently when close fails. Both objects should save and report their current file the same way: full writes that survive interruption, and the same error codes. Fixes to this logic should then apply to both.

Today InternetShortcut::Save opens the native path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, makes a single ::write, and counts anything short of the full contents as failure. It unlinks the file if the write is short or close fails, maps ENOENT on open to ERROR_PATH_NOT_FOUND, and falls back to ERROR_GEN_FAILURE when no errno-derived error is left. The shell link's WriteWhole loops on partial writes and retries EINTR, but does not unlink when close fails. GetCurFile is the same in both apart from the "*.url" or "*.lnk" placeholder: it rejects a null pointer with E_POINTER, allocates with CoTaskMemAlloc, copies with a terminator, and returns S_FALSE when no file is remembered.

I'll move both pieces into one shared shell helper, a whole-file writer and a current-file-name helper, and call them from both objects. I won't copy the link's loop into this file, because that keeps two copies to maintain. The writer takes a std::string_view so the .url text passes straight in and the link's byte vector can be viewed as chars. The helper has to keep the loop with its EINTR retry, the ENOENT mapping, and a single rule for unlinking a half-written file. It should probably unlink on close failure too, as the .url path does now. For GetCurFile, the null check must live in the helper, since the callers no longer check before taking lock_. Once the writer owns the open/write/close calls, the fcntl.h and unistd.h includes here can go, and kernel/file.h too if nothing else here needs it.

Tests should check that saving a .url to a missing directory returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). They should check that the written bytes are exactly "[InternetShortcut]\r\nURL=...\r\n", and that GetCurFile returns E_POINTER for null, S_FALSE with "*.url" before any save, and S_OK with the path after a remembered save. The same checks should run against the .lnk object.